The test helper that types into a data-grid cell the way a user does (focus, F2, replace the text, Enter, then let the grid take the value) lives inside the perimetry test fixture. That means only the perimetry tests can use it. The somatotype screen is getting tests that need the same typing. Those tests also need a plain reference somatotype to compare against: eight measures, a height and a weight, worked out directly on a calculator. Both should be available to every test built on the shared evaluation fixture header, so each suite does not have to copy them.

Right now the perimetry fixture has a protected static digitaNaCelula. It focuses the grid, moves to the index, sends F2, and asserts that the grid's Editor() line edit exists. It then selects all, types the text, presses Return, and calls processEvents so the grid commits the value. Nothing about it is specific to perimetry. I'm moving it into the shared fixture header as a free inline function, DigitaNaCelula. I'm choosing that over a base-fixture method because ASSERT_NE still works inside a void function, and because it can be called from any test without inheriting anything. The header then needs DBGridZAV.h, QLineEdit, QTest and QCoreApplication. The perimetry tests switch their calls to the new name. Their expected values should not change, because the helper does the same steps it did before.

For the somatotype tests I also want an independent expected result. CalculaSomatotipoDireto takes a TSomatotipo, eight measures in the grid rows' order, a scale factor, a height and a weight. It turns off automatic calculation, sets each skinfold, diameter and perimeter scaled by the factor, sets height and weight, and runs the three component calculations explicitly. I take the measures as a fixed-size array template so the count of eight is checked at compile time, and so either int or double literals work. Each value goes through float because that is what the setters take. A grid test that reads back stored text will therefore match only as closely as float allows, and its comparisons should use a tolerance.

A test of the helper itself should show that a value typed into a measure cell reaches the table. The existing perimetry tests that now call DigitaNaCelula are probably the simplest check that nothing moved in behaviour.